A run from the command line and a run from the window work out the output settings (size rule, quality, brightness, format and the kept-information options) in two separate places. The command line reads and bounds the window's stored values itself, while the window reads some of them straight from its controls. The two can drift apart, so the same stored settings could give different files. Both should derive the output settings the same way from the same stored values.

Today applyStoredSettings parses the prefs into a Settings and then fills parsed.options.output field by field. It clamps resize to 16–2560 and compression to 1–100, takes the direction and enlarge flags, and maps a brightnessMenu in 0–50 to that value minus 25, or to 0 otherwise. It then calls applyOutputPrefs, which lays format, keepPhotoInformation, keepLocation and maxKilobytes on top through setOutputPrefs. The window's encodeRowForWriting and keptFileOf build their settings differently: they read the quality from optionsWin()->Quality->value(), and the window sets brightness from the brightness menu's text rather than from its index. I want one shared function that turns stored Settings plus OutputPrefs into the whole OutputSettings, with brightness mapped from the menu index in a single helper. Here applyOutputPrefs becomes storedOutputPrefs, which only returns the prefs and still sets the notice for a refused file, and the result is assigned to parsed.options.output in one go. That assignment replaces the whole struct, so I need to check that nothing earlier fills other fields of it.

For the window to use the same function, app() has to hold what the controls show. Quality_ValueChanged stores compression. sizeRule_Action stores resizeDirection and enlarge, but not while startUp is set, so a control loaded first cannot record another that is not loaded yet. Slider1_ValueChanged stores resize before it sets the field's text, because that text's handler renders the shown row. I still need to confirm that the new index mapping gives the same values the menu's text did. The prefs test should build a Settings with setFirstRunValues, set compression, and check the quality and the prefs fields. Clamps and an out-of-range brightness menu are also worth pinning.